Fuzzing the model import turned up files that the third-party model library either never finishes reading, keeps growing memory on, or crashes on. These include PLY files whose header never ends, glTF pictures with a media type lacking a "/", and COLLADA files with non-numeric index lists or arrays and accessors without a count. Renaming a file to an extension it doesn't match, such as PLY text saved as ".gltf", also sends it to an unrelated reader. Such files should be reported as unreadable and leave no output, rather than freezing or killing the application.

Today ImportModel opens the file, builds an Assimp::Importer with our cancel handler, and calls importer.ReadFile(path, 0) inside a try block. The try block covers the case where the library throws. It does nothing when a reader loops forever, grows without bound or dereferences garbage, and those are exactly the fuzzing findings. The cancel handler probably only helps if the reader reports progress in its stuck loop, so I can't rely on it. Patching the library isn't in my hands. Running the reader in a watchdog thread can't recover from a crash. That leaves screening the input cheaply before the library sees it and returning kModelUnreadable.

Each check targets one reader's known failure and nothing more. For PLY, the reader never returns from a header without an "end_header" line. So I read up to the first 1 << 16 bytes and look for "\nend_header" followed by a space, tab, CR or LF. This rejects "end_hea0" and "end_header\"x\"" but accepts "end_header " with a trailing blank. A header longer than that window, or a file ending exactly at "end_header" with nothing after it, is refused. A refusal is acceptable there.

For glTF, I pull out the JSON. For ".glb" that is the first chunk: skip the 12-byte file header, read the chunk length, skip the chunk type, then take at most what remains. I use ByteReader for this. For ".gltf" the JSON is the whole file. Then every "\"data:" URI whose type before ";", "," or the closing quote is non-empty and lacks a "/" is refused. So is every "mimeType" value without a "/", or one whose quotes can't be found. I don't decode JSON escapes. An escaped form that slips past would still reach the library, but a false refusal costs little.

For COLLADA, every float_array, int_array, Name_array, IDREF_array, bool_array and accessor tag must carry a "count=" attribute preceded by whitespace. That way something like "size=" or a "count=" glued onto another name doesn't count. Every bare "<p>" and "<v>" list must contain only digits and whitespace up to its closing tag. An unclosed list is also refused. These are plain text searches, not XML parsing. Attribute forms like "<p " aren't inspected, which is a limit I accept for now.

The mismatched-extension case is a different problem. When several readers share an extension, as ".gltf" and ".glb" do, and none of them accepts the file, the library falls back to any reader that recognises something in it, and inherits that reader's hangs. The PLY checks don't fire for a ".gltf" file, so this has to be caught separately. I collect the readers whose GetExtensionList contains the extension. If exactly one claims it, I trust it as the library would. Otherwise I require at least one to pass CanRead with the signature check on. This needs the importer's reader list and its IO handler, so it runs after the importer is built. I put it inside the try, because CanRead reads the file and may throw. It also needs the BaseImporter header. The text guards go before the importer is constructed, keyed on LowerExtension(path).

The test feeds each hazard as a file: a data URI type "imagepng", PLY text named ".gltf", a "0 x 2" index list, an uncounted float_array, an accessor with "size" instead of "count", and the two broken PLY header endings. Each must return kModelUnreadable and leave the output folder empty. One PLY with "end_header " must still convert, so the guards are shown not to over-refuse valid input.